The compose and print commands cannot turn out a till count sheet. A user who wants to print or lay out the cash count for a book on a given day has no way to give the day, the book and the pieces counted. Today only the change history and the tax-return summary get their rows filled before printing. The till report should take the same --book, --date and --count options as the cash-count command and print that sheet. A missing day, a wrong book or a twice-given denomination should be refused with a clear reason.

At the moment setListRows fills the rows that neither the ledger nor the table can give. For Report::History it fills the change history, and for Report::TaxSummary it fills the tax summary, refusing a pocket-money book. Every other report falls through and gets an empty string. A till report therefore reaches LedgerPrintSources with no sheet at all. The function cannot fill one either, because it never sees the command line, and the day, the book and the pieces counted all live there.

So I add the CommandLine to setListRows and pass it in from both runCompose and runPrint. A new Report::CashCount branch builds a CashCountSheet through tillOfOptions, the same helper the cash-count command uses. Any error it returns goes straight back up, and both callers already answer a non-empty error with io.fail. Otherwise the sheet goes to sources.setCashCountSheet. Sharing the helper keeps the command and the printed report in step: the main cash book when --book is absent, the refusal for a book that is neither cash nor petty cash, the need for --date, and the rejection of a denomination given twice. Parsing the options a second time inside the print path would let the two drift apart.

Still to check: the compose and print command specs must actually accept --book, --date and the repeatable --count. The tillDateOption and countOption builders suggest they are meant for this. Tests should pin down three things. A printed till sheet matches the counts and the end-of-day balance. A missing --date fails the same way it does in cash-count. Reports other than the till are unaffected by the new parameter.